A memo set to stretch keeps growing, and keeps printing lines past its own height, even inside a band whose height is fixed. It should grow only in a band that sizes itself to its contents, and otherwise show only the lines that fit. The text component's DisplayFormat and the system variable's time-only kind (vtTime) are also to be dropped, leaving a smaller set of report options.

Today TppDBMemo looks only at Stretch. When Stretch is on, PrintHeight_ returns the larger of its design height and the line count times ppLineHeight. Print_ stops at the memo's own Height only when Stretch is off. So a stretching memo in a fixed-height band reports a larger height and draws lines below its box. The rule I want is that a memo grows only when it stretches and its Band() has PrintHeight set to phDynamic. A memo with no band does not grow. Both PrintHeight_ and Print_ must make the same decision, or the reported height and the printed lines will disagree. So I am putting the check in one private helper, Grows(), instead of repeating the condition in both places. A test should cover three cases: a stretching memo in a fixed band keeps its design height and prints only the lines that fit; in a dynamic band it grows to show every line; with Stretch off it never grows.

Removing TppDBText::DisplayFormat makes FieldText return the field's DisplayText, or an empty string when the field is missing. The numeric and date-time formatting branches go away with it. Dropping vtTime means removing its case in TppSystemVariable::Text and updating the DisplayFormat comment. The rest of the project still needs a search for anything that sets DBText DisplayFormat or uses vtTime, such as loaders or tests, since those would stop compiling.